A return file can carry amount fields whose ten-byte extended values are NaN, infinite or far beyond anything an amount can hold. Such a file may be damaged or deliberately crafted. These values currently pass into integer conversions during open, field display, recompute and save, and in the sanitizer build those conversions are undefined. Every one of those paths should instead behave predictably: NaN reads as zero, and an out-of-range value becomes the nearest representable end. The file should still open, show every field, recompute and save. One bad value in a return must not crash the program or print garbage.

An amount travels through several stages after open: it is read into a field cell as a long double, shown as text, rounded to cents, recomputed and then written back. Wherever a stage turns that long double into an integer, it probably does so with a plain cast or a rounding call that assumes the value fits. Converting NaN, an infinity or something like 1e4000 to int32_t or int64_t is undefined behaviour. On ordinary builds it yields whatever the hardware produces; under the sanitizer it traps. The reader trusts the bytes in the file, so nothing stops such values from arriving.

I don't want to add isfinite guards at every call site. I plan one conversion helper, ClampedInteger<T>, and every conversion will go through it. NaN maps to 0, values above the range map to the type's maximum, values below map to its minimum, and everything else truncates toward zero, so -12.9 gives -12. Fixing the input at read time would not be enough, because a recompute can still overflow from large but finite inputs. Clamping at the point of conversion covers both sources.

Text formatting needs its own entry point, FormatAmount, which rounds half away from zero at the requested number of decimals. For 1234.565 with two places that should give 1234.57. It must work on a scaled int64, so 1e4000 at two decimals saturates to int64 max and prints as 92233720368547758.07. On the negative side I clamp to minus the maximum rather than the true minimum. That way taking the magnitude for the digits, and placing the sign, never overflows, and -inf at zero decimals prints -9223372036854775807. NaN formats as 0.00.

After that, I still need to audit the callers. That means the text path for every field, GetFieldInt (day counts such as 488 are read as integers), the recompute behind RecalculateReturnToFixedPoint, and the save path. The writer's version field 2036 is read on open and probably compared or converted as an integer, so it needs the same treatment. Field 46 is typed dtCurrencyCnt rather than dtCurrency and may take a different formatting branch, which I should check as well.

The test builds a plaintext return directly. It has the header, a small string field 2281, currency fields 45 and 46, the numeric day fields 488 to 490 and field 2036, all filled with the same bad value, and it is enciphered with the key for the test TFN. The cases are NaN, ±Inf, ±1e4000 and 1e18. The last one is finite, but scaled to cents it falls outside int64, so it exercises the scaling step rather than the non-finite branch.

For each case, the test expects the file to open, every field from 1 to kFieldCount to render before and after recompute, GetFieldInt(488) to return, and the save to succeed. The real check is that the sanitizer build stays silent, so the test mostly runs these paths and does not assert on their output. After the loop it pins down the helpers directly. It checks NaN, infinity and a value below the range for int32_t, a value above the range for int64_t, the truncation direction, the two saturated format strings, the NaN string and the half-up rounding case. Those exact expectations keep later edits from quietly changing the clamping rules.